The demux fuzz target only checks totals today: what the output files store must equal what the outputs report as written, and must not exceed the input size. It never checks that a stream the user left unticked actually stays empty. In demux mode some unticked slots are deliberately given an output file so that a leak into them could be caught, but a demuxer that writes to a deselected slot still passes. The harness should fail whenever an unticked slot's file ends up non-empty, so that selection bugs surface in fuzzing.

In demux mode the loop works out a per-slot `ticked` boolean from `flags & 0x80` or a bit of `ticks`. It copies that into `sel.video`, `sel.audio` or `sel.subpicture`, clears the backing file, and creates an `OutputFile` for every ticked slot and for every third unticked one. The comment already says those unticked files "must stay empty". The value is a loop-local, though, so it is gone by the time the files are checked. The final check only adds up `file.size()` and compares the sum with `handed` and with `in.size()`. A byte sent to the wrong slot keeps both totals intact, so nothing notices it.

I'm keeping the per-slot decision in an array sized `kOutputs`, declared outside the mode branch and value-initialised to false. I'll rename the loop-local to `tick` so it doesn't shadow the array. In the summing loop I'll index `files` and abort if a slot is unticked but its file is non-empty. I could instead re-derive ticked-ness from `sel` at check time, but that repeats the slot-range arithmetic and would mirror any mistake in it. Recording the decision once is simpler.

Edge cases: outside demux mode the array stays all false, so the new check would abort on any non-empty file. That is only fine if the checking block runs in demux mode alone or outputs are empty otherwise, and I still need to confirm which. Slots with no output created have an empty file, because each one is cleared with `assign(nullptr, 0)`, so they pass. The existing `stored` checks stay as they are. A test should confirm that a run with an unticked slot receiving data aborts, and that correct selections still pass.